chain_names, which lists a model's distinct chain names, checks each chain against every name already seen. That makes it quadratic in the number of chains, which gets slow for models with very many chains. It should scale linearly while producing exactly the same list and order.

Right now chain_names keeps a vector of pointers to the names it has already emitted. For every chain it scans that whole vector, comparing strings, to decide whether the name is a repeat. Only the first occurrence of each name is appended, with ", " between names, and a blank name is shown as "(blank)". The linear scan per chain is the whole problem. With thousands of chains, say in a large assembly, the comparisons grow as n², all for output that is just a diagnostic string.

I'll replace the vector with an unordered_set of string_view and use the bool returned by insert to spot repeats. The views point into chain.name, which the const model owns for the whole call, so they stay valid. That also means cstring and vector are no longer needed as includes. Sorting or deduplicating afterwards would break first-seen order, so a hash set is the right choice. A test should check that order is kept, that duplicates are dropped, and that a blank name appears as "(blank)" exactly once.